Closing a service order when the deceased person holds a contract with active members opens the change-of-holder window. That window fetches the reason-of-death id and fills in the contract before it can paint, so the user waits on a frozen screen. If the read fails, the error is not handled in a defined way. The window should appear at once and read the contract and the reason while showing it is busy. A failure should be reported once and close the window. Pressing close during the reads should count as the holder change not being done.

Today `SetFechamentoOrdemServico` stores the closing and calls `TDependenteContratoPresenter::findIdBaixaFalecimento()` right in the setter. Its comment promises "off the main thread", but as far as I can tell the call runs inline. The setter then:
- clears `DateEditDataBaixa`,
- sets `EditContrato` to `IdContratoTitular`, which probably sets off the contract search,
- sets `EditListaBaixaContrato` to the reason id,
- writes "FALECIMENTO DO TITULAR" into `MemoJustificativa`.

All of this happens before the window shows. The contract search and the reason lookup run one after the other, and any exception from the read escapes the setter into whoever opened the window.

The form already has an opening mechanism, `TOpeningStep` with `ReadOnOpening`, and I mean to use it instead of blocking. The sibling settlement window is moving the same way for its title's instalment. The step splits the work into three parts:
- `SendAhead` sends the contract search for `EditContrato` early, so it runs beside the reason read.
- `Read` runs `findIdBaixaFalecimento` off the main thread and writes the id into a shared_ptr. The result has to outlive the lambdas, and the step may be copied or moved.
- `Apply` runs back on the main thread and fills the controls under a `TBusySign`. That way the cursor and controls stay in the busy state while the values are set, and any lookups that setting them triggers also run under it.

I considered keeping the synchronous order and only calling `AwaitOpening` from the caller. I rejected it because that still blocks the paint and gives nothing for the failure path.

`Apply` should capture the contract id by value rather than the `AFechamento` pointer. The pointer's lifetime is the caller's, and `Apply` runs later. The label texts and the loop over the controls can stay where they are, because they touch no data.

Edge cases:
- **Failed read:** `Apply` receives the exception_ptr. It hands it to `TDravikHandleException::Handle` once and then calls `ExecuteProcCloseForm`, since without a reason id there is no valid holder change to offer.
- **Close pressed mid-read:** the opening machinery has to drop `Apply` and any later lookups. The closing order then treats the window as cancelled, as it already does for a window closed without choosing a holder.

The write order inside `Apply` matters only in that it mirrors what the user would see. The contract comes first, then the memo, then the reason.

Tests should cover three things:
- With both replies held, the window appears immediately, and both the contract and reason requests are in flight together.
- Closing the window while the replies are held produces the closing's "É necessário informar o novo titular..." error. No POST to the closing endpoint is made, and nothing is looked up after the held replies arrive.
- A failing reason read shows a single error and closes the window.

I'll also want the happy path to still end with contract 77 and reason 801 in their fields.